The `stations` and `simulate` subcommands of vela-demo each carry their own copy of the check that the demo database exists. That check resolves the `--db` path to an absolute path and, if there is no file, prints how to create it with `vela-demo setup --db`. Having two copies means the wording or behaviour can drift apart. Both commands should keep the same message and exit status, taken from one place.

Right now `Stations` and `Simulate` both take the file chosen by `DefaultDatabase()` or by `--db`. Each turns it into an absolute path with `QFileInfo::absoluteFilePath()` and checks `QFileInfo::exists`. When the file is missing, each writes the same "does not exist. Create it with: vela-demo setup --db <path>" line to `Err()` and returns 1. The two blocks are identical. I want one helper that resolves the path, prints the hint when the file is missing, and returns the absolute path, or an empty string when there is no database.

An empty string works as the failure signal here because an absolute path is never empty. That lets each caller keep its own `return 1`, and the helper does not need to know about exit codes or the command's control flow. The helper returns the resolved path, so callers still open the absolute path, as they do now. Both callers report an error the same way through `Err()`, and their argument parsing is untouched. Any other command that opens the database probably should use the helper too, and I'll check.

A test should run each command with `--db` pointing at a missing file. It should confirm exit code 1 and that the message names the absolute path. It should also confirm that a relative path to an existing file still opens.